The command-line tool drives the same device control as the window, and it falls short in several ways. A command with no acknowledgement always gives up after a fixed three seconds, whatever timeout the user passed. A probe decides after 500 ms even when a module is still powering up. A single stray frame from another address is taken as the module's real address. A message can be overwritten before the reader has written it. A new polling rate can wait out an hour-long period. The tool also cannot tell when nothing is left to send or await, so it cannot exit cleanly.

Today OnWaitingTimer counts seconds in waitingSeconds_ and ends a pending command with Completion::NoAnswer once kNoAnswerRepeats ticks pass, so the limit is tied to the one-second repeat period and is fixed at three seconds. The command-line tool needs that limit to follow its own timeout. I'll keep TIMER_WAITING for the repeats, record a deadline noAnswerAt_, and add a one-shot TIMER_NO_ANSWER that fires OnNoAnswer after noAnswerLimit_. This is better than scaling the repeat count, because the limit no longer has to be a whole number of seconds. StopWaiting stops both timers. There is one edge: the deadline and the last repeat tick can land at the same moment. In that case OnWaitingTimer must not send one more repeat, so it compares Now() against noAnswerAt_.

Probing has two problems. StartProbe sends the query once, and OnProbeTimer decides at the first 500 ms tick. A module still powering up hears nothing in that window. So I keep the query in probeQuery_, set a deadline probeEndsAt_ from probeListenLimit_, and re-ask while ProbeHeardAnything() is false. ProbeHeardAnything counts good frames, foreign frames, readings, or a seen declination. The re-arm uses min(left, 500 ms), so the probe never overshoots its limit. The second problem is that any foreign frame currently adopts lastForeignAddress. I'd rather require two checked foreign frames that agree. StartProbe resets foreignAgreeing, but the counting itself belongs to the receive path, which still needs a look.

The send path has a real overwrite risk. RequestWrite copies the bytes into one shared buffer and signals the reader. If a second Transmit comes before the reader takes the first, the first message is lost. CSerialPort::RequestWrite will return a write id, and FinishWrite will post WM_TX_DONE. I store lastWriteId_, and WriteInFlight compares it with link_.WritesFinished(). SendPathBusy treats an unfinished write as busy. Each WM_TX_DONE calls SendQueued so the queue drains. Both ReopenPort and ClosePort reset lastWriteId_ to 0, because Close marks every write as finished and a stale id must not block sending forever.

Queue policy needs to know who is sending. A full queue should refuse a click. A repeat or a text follow-up dropped on a full queue would break the exchange, though. So SendInOrder takes an Origin. Clicks obey QueueFull. Repeats and follow-ups are always queued. A repeat whose exact bytes already wait in clickQueue_ is skipped, so a slow link does not pile up copies.

SetPolling only resumed the poller when it was suspended. A changed period therefore waited until the thread's current sleep ended, which could be very long. Exchanging pollPeriodMs tells me whether the period changed, and a new period resumes the poller at once. PollingChanged still fires only on a real resume.

The tool exits when its work is done, so HasWorkDue reports what is outstanding. That covers a queued message, an in-flight write, due follow-ups, a pending reopen after a follow-up, and a command awaiting acknowledgement. The reopen posted from CompletePendingCommand is otherwise invisible, so I set reopenPosted_ before posting it and clear it inside the lambda.

Tests should pin down several things:
- NoAnswer arrives at the configured limit, and no repeat is sent at the deadline tick.
- The probe re-asks while silent and stops at its limit.
- One foreign frame does not change the address, but two agreeing ones do.
- A second message waits for WM_TX_DONE.
- Repeats are not duplicated, and follow-ups survive a full queue.
- A new poll period takes effect immediately.
- HasWorkDue stays true until a posted reopen has run.